The FTP text helpers still hold a routine that turns a remote path into a libcurl URL path, encoding the leading "/" as %2F, with its own tests. If nothing calls it any more, it should go, so the module covers only remote names, server addresses written as URLs, and server replies.

Today `UrlPath` builds "/" plus the remote path percent-encoded through `kPathEncoding`. That encoding leaves RFC 3986 unreserved bytes and "/" plain. An absolute path starts with "/%2F", because libcurl drops the URL path's first "/" and decodes the rest. I believe the sessions now send remote paths some other way than inside the URL, so this helper is probably dead. I still need to grep the FTP and SFTP sessions to confirm that no caller is left before I delete it. I am removing it rather than keeping it "just in case". Keeping it would mean carrying the percent-encoding dependency and a subtle rule about libcurl's first "/" that no path depends on any more.

With the function gone, the anonymous-namespace `kPathEncoding` and the include of the percent-encoding header go too. The empty anonymous namespace can stay for now. In the header, the declaration goes, and the file comment should stop promising URLs "the SFTP session's too" and speak of server addresses as URLs write them. In the tests, the five `UrlPath` rows go, covering the %2F case, "//x", UTF-8 and "?#", and the empty path. The test name should describe what remains: IPv6 hosts are bracketed, and hosts with control characters yield an empty URL.